Several end-to-end test files each carry their own private copy of the same helpers: one looks up a named control and fails the test if it is missing, another saves window screenshots when OPS_SCREENSHOT_DIR is set. The copies have already drifted apart, for example in how much a missing-control failure tells you. There should be one shared set of helpers that every suite uses, with a single, consistent failure message.

This collections test file defines its own `child<T>` in its anonymous namespace, taking a `const char *` name and reporting only "no <name>" on failure, plus a `screenshot` that saves `w->window()->grab()` into the directory from OPS_SCREENSHOT_DIR. Two other suites repeat the same code but take a `QString` name and add a `button` wrapper. One of them also reports which window the lookup ran in. I'm moving all of this into the shared e2e driver header and source. `child` is a template, so it has to live in the header, which then needs QWidget and gtest. I'll keep the fuller message and add a `const char *` overload so the existing call sites here keep compiling. `button` and `screenshot` go into the source file.

Here I only delete the local copies. Call sites such as `closeSub` resolve to the `e2e` versions, probably because this file's namespace sits inside `e2e` or pulls those names in, and I should confirm that. With two `child` overloads, a string literal could in principle be ambiguous. I expect `const char *` to be the exact match, and a build will confirm it. This file's QDir and QApplication includes may now be unused; I'll check them. Behaviour should stay the same: a missing control still fails through EXPECT_NE and returns null, and screenshots are still skipped when the variable is unset or the widget is null.